The raster header still carries old "rows" aliases (RasterRowsFunction, RASTER_ROWS_CONTEXT_MAX, raster_threads_rows, raster_share_rows) that merely forward to the band-named API. Callers should use the band names only, and the leftover compatibility shims should go, so there is one name for each thing.

Right now the header keeps a block marked "Old names, removed once callers move". It holds a typedef of RasterBandFunction, an enum equal to RASTER_BAND_CONTEXT_MAX, and two inline forwarders. raster_threads_rows calls raster_split_in_two, and raster_share_rows calls raster_share_band with the same arguments. The drawing header has a matching set of *_rows and glow_vertical_columns wrappers around the *_band functions. The only reason these still exist is that callers use them: the glow steps, glow_rays, run_pass, overlay_passes_flush, and the queued blit/blend/blur/fill/copy helpers.

I'm renaming each call site to its band or split-in-two counterpart and then deleting both alias blocks, not marking them deprecated. The wrappers only forward and change no behaviour. The doc comment on glow_rays that names raster_threads_rows needs the new name too. Grain_mix_rows is not among the wrappers and stays. The test that matters is a clean build with the aliases gone, since any caller I missed will fail to compile. Rendered output should be unchanged.